The config tool's exit-status constants have bare names (Loads, Refused, UsageOrUnreadable, NotReached). They read like outcomes rather than process exit codes and can be confused with outcome enums such as ReloadOutcome::Refused. A related function, ExitStatus, is named like a generic exit code even though it only scores a check. The names should say plainly that they are exit codes.

ReloadStatus and DeployStatus work the same way. Each starts at Loads and raises the status to at least Refused for a refusal. For reloads, any outcome other than Reloaded or Refused sets NotReached directly. For deploys, a refused, rolled-back or not-deployed result raises to Refused, and DeployedNotReloaded sets NotReached. Right next to ReloadOutcome::Refused and DeployOutcome::Refused, a bare Refused is easy to misread. Adding an Exit prefix removes that clash. Shortening UsageOrUnreadable to ExitUsage keeps the meaning, since the header comment still explains code 2. I am not putting the constants into an enum, because they are stored in JSON "status" and compared with std::max as ints, and a plain rename keeps that behavior.

The numeric values stay 0 to 3, so the tool's exit codes do not change. Every use has to follow the new names: the header, the check report, the command runner's Stop helper (renamed Fail), RefuseToDeploy, RunSchema, and the tests. The existing tests that compare CheckStatus against ExitLoads and ExitRefused should still pass unchanged in meaning.